Today the Qt front end opens a bare QMainWindow that holds only the index list table over an empty list. It has no file system behind it, no application name or desktop file identity, and no way for the program's own logic to end the run with an exit code. It should open the real main window over the POSIX file system. Quitting and the exit status should come from the application's close command, not from the window system closing the last window.

Right now main builds an IndexList, wraps it in an IndexListModel, and sets a new IndexListView as the central widget of a plain QMainWindow titled "Kavrin" at 760 by 420. It then runs app.exec(). The list has no data source, and the default quit-on-last-window-closed behaviour ends the event loop whenever the window goes away. That means the core logic can't veto a close or choose the exit code. A separate main-window class now owns the list, model and view and is given the file system, so main only has to create a PosixFileSystem and hand it to MainWindow.

I turn off setQuitOnLastWindowClosed, because closing is the logic's decision (command 2). Then I connect MainWindow's finished(int) signal to app.exit(code) so the code passed to finished ends the event loop. I also set the application name and the desktop file name "kavrin" for the window system. A test should check that closing the window alone doesn't end the loop, and that the code passed to finished is what app.exec() returns.